The toolkit's clsHT object does not yet expose its system members (machine name get and set, ExitWindows, key lock and unlock), Ping, or its file-system helpers. Scripts that use these members need them. If the platform library behind the system or echo members cannot be loaded, the call should fail the way the runtime's failed DLL load does. The file members should keep working.

Today clsHT forwards text, number and scramble members to helpers through the platform::Services bundle it holds. The system, probe and file-system members are not wired in. I will forward each one to its helper: the system group to system::*, Ping to probe::Ping, and the file group to fs::* using services_.files or m_objFso. The catch is that services_.system or services_.echo can be null when the platform library could not be loaded. Dereferencing a null pointer, as the other members do with *services_.message_box, would crash. Checking at construction would break the members that need neither service. So I will check lazily through a small Loaded helper that throws AutomationError 48 ("Error in loading DLL"). That matches the runtime's failed load and affects only the calls that need the missing service.

The unit test drops both services and checks that each system and probe member fails with 48. It also checks that DriveExists on C: still answers true. The dispatch test covers the ordinary path: modes outside the enumeration passed through unchanged, a bad ping address raising 13, and in/out arguments coming back unchanged.